Incident lists show each incident's state and who took it, but not what the team last wrote about it. The newest written note should appear in incident tables, the JSON and the CSV export. On the player search page, the address's own reports should be clearly separable from its incidents.

Today, SearchPage builds the body as two parts: the incidents table for the queried address, then a "reports of this address" heading with a CSV link. After that it shows either an empty-state paragraph or ReportTable. The report part has no container of its own. Once incident cells start carrying note text, the incidents part will hold more free text. A test or a page link that looks for something in the caller's reports could then match inside the incidents table by mistake.

I want to wrap both outcomes, the empty message and the table, in one element with the id caller-reports. That gives the reports block a stable anchor without changing its content or the heading. I prefer a wrapper to an id on the table itself, because the empty case needs the anchor too. A test should check that the wrapper is present with and without reports. It should also check that a note shown in the incidents cell does not appear inside the wrapper.